Canonicalising an address that carries an explicit port always takes the slow path and produces a fresh copy, even when the address is already canonical, such as a loopback address with port 8080. Crawls against local or non-standard-port servers pay for this on every lookup. Already-canonical addresses with a port should be returned as they are, without copying, and the output must not change.

Today `ObviouslyCanonical` recognises http, https and ftp, then scans the host up to the first "/". Any byte marked `kEscape` or `kNotHost` in `kByteClass` rejects the address. The comment says the fast path only covers hosts "without port or user", so a ":" probably counts as not-host, and every address with a port falls through to the full way. I don't want to relax the byte table, because it probably serves other callers, and the fast path has to agree exactly with what the full way writes for a port. So I'll remember the scheme name, stop the host scan at ":" as well as "/", and then check the port myself. The port must be one to five digits with no leading zero, and its value must be at most 65535. It must not equal `DefaultPort(scheme)`, since the full way drops that port. It must be followed directly by "/". Anything else returns false and gets the normal treatment. The existing path scan then runs from that "/" unchanged.

The tests should show that a port does not hide problems after it: dot segments and spaces in the path still get rewritten. They should also cover a few cases. "65536" comes out as the full way writes it. "ftp://h:021/" loses its port. An upper-case host before a port is lowered. A port with no trailing slash gains one. Finally, "http://127.0.0.1:8080/a.html" belongs in the not-copied test.